The yellow that marks a field the user must give or correct is defined separately in the cost dialog, the meter dialog and the input form, and the form even calls it by another name. The cost dialog also keeps its own copy of the UTF-8 to QString conversion. The fault colour should have one definition that every dialog shares, so the marks cannot drift apart.

Today the cost dialog defines kFaultYellow as 255, 255, 0 in its anonymous namespace, the meter dialog does the same, and InputForm has kMissingYellow with the same value, which it uses in set_form_input for text that does not fit and in mark_field. The cost dialog also has a local text_of helper that turns a std::string_view into a QString with fromUtf8 and passes size as qsizetype. I want one kFaultYellow declared as an inline const QColor in the shared header that already holds kWhite and kGrey, with a short comment saying what it marks. The local copies then go away, and the input form switches to the shared name. A shorter local alias would keep the values apart, which is the very problem.

For text_of, the project probably already has a from_utf8 in the run file_names header. I still need to check that it takes a std::string_view, or something that converts from one, and keeps the full length. Then the cost dialog includes that header and uses it for the object name and the tooltip. Nothing should change in behaviour. A test should check that a marked field still gets 255, 255, 0 and that field object names still match quantity.key exactly.